When a CHIRP CSV file is imported, rows whose Mode is not FM (AM, NFM and so on) are quietly taken in as FM, and any Tone value is dropped without a word, because the radio handles neither. The user should be told, row by row, what each imported channel lost, so they are not surprised later by a channel that behaves differently from the file.

This header holds the user-facing Russian text templates, and kTextTemplates lists all of them, ordered from particular to general. A text is matched against that list in order, and the first match wins. The importer is getting a per-row list of changes: an "imported as FM" note filled with the row's Mode, and a fixed "tone dropped" message. The tone message is a plain string with no placeholder, so it can stay with the importer's other messages. The mode note takes a value, so it belongs here as a template, kModeChangedTemplate, and it has to join kTextTemplates.

Its position in the list matters. The new text begins with "строка %1", exactly like kFaultLineTemplate, so it is probably more particular than that template. If it came after kFaultLineTemplate, a filled mode note could be claimed by the shorter pattern. I'll insert it just before kFaultLineTemplate and raise the array size from 26 to 27. The tests should check that a row with AM or NFM still imports its entry and reports the note, that FM or an empty Mode reports nothing, and that TSQL on AM reports both the mode note and the tone message, in that order. Whatever matches texts against kTextTemplates still needs a look to confirm the new template is recognised.